The screensaver settings sheet on Linux does not yet behave like a finished desktop window, and its tests still check the wrong things. When Done cannot save (a folder where the file should be, a read-only folder, a file held locked by another program), the sheet must stay open, say which file and why in the theme's error colour, and write nothing, even after Cancel. A settings file that cannot be read must be named and kept beside the new one, not lost. An option that fails to save must say so until one saves. The sheet must follow a dark GTK theme, keep even margins, work from the keyboard with visible focus, and open the clock full screen when the tile is clicked. The full-screen preview and the Tarrowby editor must sit above everything and cover the monitor.

The settings-window tests today check the full-screen preview and the Tarrowby editor by how they change `ApplicationPresentation`: they expect the activation policy to move from accessory to regular while something is shown, and the options to hold `autoHideDock | autoHideMenuBar`. That is bookkeeping for a dock and a menu bar. Under an X11 window manager, what matters is whether each window is fullscreen and kept above, and no test asks the window manager that. I want to replace those two tests with ones that read `windowManagerState` and wait for both `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_FULLSCREEN`. They should also check that presenting a second time builds a new set of windows rather than reusing the first, and that the editor closes the first one exactly once.

The larger gap is failure. Nothing pins down what the sheet does when a save fails, so I add one table-driven test with four cases: a directory at the file path, a plain file where the tindrel folder should be, a read-only folder, and a writer that holds the lock while stopped. Each case presses Done and then asserts four things. The sheet stays visible and `onClosed` has not fired. The message contains both the path and the OS reason. The message label has the `error` class. After Cancel, the file's contents are byte-for-byte what they were, so a failed Done is not quietly written later.

The edge cases need care. Root writes through permissions, so the read-only case is skipped under `geteuid() == 0`. Permissions on that folder are restored after every case so the fixture can delete it. The lock case needs a helper process that takes the lock and stops, so the save meets a real lock rather than a mock. The holder must be released before the contents are compared.

A second test covers a settings file too large to read. The sheet has to name the file as unreadable, point to where it is kept aside, and on Done keep the whole file, compared exactly, not just by size. It must still write a fresh file with `SelectedClockID` in it. A third test covers option controls: make the options file a directory, change a segment, and expect the exact "Could not save … : Is a directory." text. Once the directory is gone and the next change saves, the message must hide.

For appearance and input, I set `gtk-theme-name` to Adwaita-dark and back, expect `isDark()` to follow, and sample a background pixel against the palette. The original theme name is restored afterwards. The layout test measures 20-pixel margins around the title, the list, the brand link, and the buttons, with Done at the bottom-right and Cancel to its left.

Three tests drive real keys with xdotool and skip when it is absent. Arrow, Home and End keys in the list must select the same way a click does, with the preview following and focus staying in the list. Tabbing round once, every stop must show a ring: I compare pictures with focus visibility off and on, wait for the theme's fade, and ignore the tile, where the clock moves on its own. Clicking the tile must open the selected clock full screen, and a key must end it. The pointer command there needs the vector `operator+`, which currently sits in the editor helpers further down, so it moves up beside `near`. The view probably needs accessors for the message label, the title and the brand link, and the defaults need to report unreadable, kept-aside and failed-save states; those still need to be checked.